The main window of the package viewer is too bare. There is no way to narrow a long package listing by name, the column headings cannot be clicked to sort, and an entry has no context menu and cannot be dragged out to a file manager. An unpack shows no progress and cannot be stopped. Screen readers hear only "Status" rather than the status text. Some tool-button captions and the "Compressed" heading get elided in larger fonts. Dropping a dragged-out file back onto the window should do nothing. A package given at start-up should open.

Today the form builds a plain QTableView. Its header is a FixedHeightHeader whose sections are not clickable, because a click would select the whole column. The status bar only calls showMessage and keeps the fixed accessible name "Status", so assistive technology never reads what it says. Every tool button is forced to ButtonSize, so a caption wider than the design in the running font is elided. The drag handlers accept anything carrying URLs, and that will include our own drags once entries can be dragged out.

I want the form to stay a thin view and leave the decisions to core_. Filter text goes to FilterChanged, a heading click to HeaderClicked, a change of current row to CurrentRowChanged, and Esc to EscapePressed, which decides between stopping an unpack and emptying the filter. The core calls back through ShowRunProgress, ShowSortOrder, SetFilterText, CopyToClipboard, OpenWithSystemApplication and AskRiskQuestion. The context menu and drag-out start from signals on a new EntryGrid view. The menu contents come from core_.ContextMenu and the file to drag from core_.DragOutFile.

For sorting I make the sections clickable, but I disconnect the header's sectionPressed and sectionEntered from the view. That keeps the single-cell selection rule, and it is simpler than subclassing selection handling. I rename the header class to GridHeader and give it FitTexts. FitTexts widens a section only when its text plus the sort indicator needs more room, so the design widths stay the minimum. It has to run after core_.FormCreate has written the header texts, and it starts at section 1 so the narrow number column is left alone. ShowSortOrder hides the indicator when column 0 is the sort key, because that stands for the natural order. For button captions I take the larger of the design width and the text advance plus the style's frame on both sides and a little air.

There are two echo problems. SetFilterText must not fire textChanged back into the core, so I wrap it in a QSignalBlocker. Resetting the model moves the current index, and that must not reach CurrentRowChanged. I set a gridChanging_ flag in GridChanging and clear it at the end of GridChanged, after the fallback setCurrentIndex, so that move is silenced too. Drag-out files come from the core's private folder, so TakesDrag rejects any drop whose event has a source in this process. The dropEvent guard also ignores drops while unpacking. If QDesktopServices::openUrl fails, I throw CannotOpenFile with ENOEXEC so the core reports it like any other open failure.

The status bar gets a file counter label, a progress bar ranged 0–1000 fed from permille, and a Stop button. All of them are permanent widgets hidden until a run starts, and the progress bar and Stop button are kept to a part height that fits the bar. SetStatusText copies the shown text into the accessible name. closeEvent now tells the core through WindowClosed, probably so it can clean up its temporary folder. The new Start forwards command-line arguments, and whatever calls it in the entry point still needs a look. The core interfaces, the grid menu and EntryGrid change alongside this.

Tests should cover these points. A heading click sorts and does not select a column. Setting the filter from the core does not call back. The current row is not reported during a grid rebuild. A drop that originates from our own drag is ignored. The status bar's accessible name equals its message. The progress parts are visible only while running. No tool button ends up narrower than its caption, and the header is never narrower than the "Compressed" text after FormCreate.